This benchmark file defines its own main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Each benchmark executable repeats that boilerplate. I'd like the file to hold only the benchmark definitions and use a shared entry point, so the startup logic lives in one place and all benchmarks set up Qt the same way.

Right now the file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a leftover argument, then runs the specified benchmarks and calls Shutdown. None of that is specific to BM_InfoWindowThroughEverything. The benchmarks here need a live QApplication to run at all, so whatever replaces this main has to keep the same order: the platform default first, then the QApplication, then benchmark initialization. It should also keep the rule that a user-supplied QT_QPA_PLATFORM is left alone.

I'm dropping main from this file and relying on one shared entry point that keeps this exact behavior. Linking benchmark_main is not an option, because it never creates a QApplication. The build setup still needs a look: the shared main's source or library has to be linked into this target, or the link will fail on a missing main. A check should confirm the binary still starts with no display, that BENCHMARK registration is still picked up from the anonymous namespace, and that passing an unknown flag still exits with 1.